Replies can only carry a body held in memory, so a handler that wants to send a file from disk has to read the whole file into a string first. That breaks down for large files, such as the user's background pictures served under /bg/, and for byte ranges of them. The server should be able to send a reply whose body is a slice of an open file, read and written out in bounded pieces. Content-Length should match that slice, and HEAD and no-body statuses should behave exactly as they do today.

Right now Conn::Serve announces Content-Length from res.body.size() for every status that has a body. It then hands the head and the body to SendAll in one call, or an empty body when the request is HEAD or the status is 1xx, 204 or 304. Response is gaining a shared FilePart, which holds an owned descriptor, an offset and a length. When that is set, the length I announce has to be file->length and not the size of the empty string. The write loop also needs a path that never holds the whole slice in memory.

I'll add Conn::SendFile. It allocates one buffer of at most kBodyChunk bytes, or smaller when the slice is shorter. It preads from the descriptor at an advancing offset and pushes each piece through the existing SendAll. I use pread and not read so the descriptor's own position never matters, and a shared FilePart could be read twice without trouble. EINTR retries. A short read, either zero from a file that shrank or an error, returns false. By then the headers have already promised the full length, so the only honest move is to close. The client then sees a truncated body, and Serve's existing "!sent → CloseGracefully" path already does that. For file replies I send the head on its own first and then the file. When a file is set but the request is HEAD or the status has no body, I still announce the file length (unless no_body) and send just the head. The string body is ignored in that case. release still runs afterward either way.

The header needs the SendFile declaration, and <unistd.h> is needed for pread. Tests should check four things. Content-Length equals the slice length for a file with a non-zero offset. The bytes match exactly across several chunks. HEAD sends no body but still gives the right length. A file truncated after the head was built closes the connection with a short body.